The test host's sign-in endpoint does not open the workspace the way the program's own sign-in does. It goes straight to saving the account under the workspace lock and never takes the workspace folder's lock. Because of that, a restore of the workspace that another instance left behind after being killed once decided is not finished before the workspace is used. Tests driven through the test host then exercise a different path from real users. The test host should behave like the real sign-in.

Today finish_sign_in builds the Account from the reply, takes the workspace lock, and takes backup::lock_workspace_folder on the workspace file before calling complete_sign_in. Taking that folder lock is probably where a decided restore gets finished. The login test relies on exactly this. The TestHost handler for /test/account, by contrast, locks the workspace and calls complete_sign_in directly, so it never takes the folder lock. I'll split the tail of finish_sign_in out into a function that signs in a given account. That function holds both locks and calls complete_sign_in. finish_sign_in and the test host will both call it. I'm not copying the folder-lock call into the host because the two paths could drift apart again. The handler still reports an error text on failure and null on success.

To test the host, I need the same scene the login test builds by hand. That is a restoring-prefixed folder holding a copy of the workspace whose events read "restored", the live file rewritten to "old", and a restore-decided record. The record holds the folder name, the file name, the inode, size, mtime, ctime and SHA-256. I'll move that setup into a shared testing helper, leave_decided_restore, which writes the leftover path through a pointer. Both tests will call it under ASSERT_NO_FATAL_FAILURE. The new host test first creates the account, then leaves the restore behind, then signs in again. It checks that the events read "restored" and that the leftover folder is gone.